Loading rich text that contains a very large table freezes the viewer for seconds, because every cell becomes a real table cell and laying that out is slow once a document reaches tens of thousands of cells. Hostile or simply oversized RTF should still open quickly. A document should keep a table layout only up to a bounded number of cells in total. Rows past that point should still appear as readable lines, one per row with cells separated by tabs, so that no text is lost. Text after the table must follow as before.

Today AddTable works out the widest row to get the column count and builds a QTextTableFormat. It then calls cursor.insertTable with every row of the rtf::Table and fills every cell, running AddParagraph inside each one. Only after that does it move the cursor to the end of the root frame. Its caller then clears flow.needBlock, because the table leaves an empty paragraph behind it. Nothing limits the size, so a table of 200 rows by 50 columns, or something much larger, becomes a full QTextTable. Qt's layout cost then grows with the number of cells.

My plan is to keep a per-document cell budget, tableCellBudget_, which starts at a constant kMaxTableCells of 5000. For each table I take as many whole rows as fit in the remaining budget, measured in the table's column count, and subtract what I use. If at least one row fits, I insert a table of that many rows and fill it through a new FillTable helper taken from the old loop. The cursor reset and the needBlock clearing move inside that branch, because only a real table leaves the trailing empty paragraph. For that reason AddTable now takes the Flow. Every row past the budget becomes an rtf::Paragraph. Its runs are the cell runs joined by a "\t" run, it takes its format from the first cell's paragraphs, and it goes through AddParagraph like ordinary text. I keep the budget per document rather than per table, because many medium tables are just as slow in total. I stay with a Qt table up to the cut rather than flattening the whole table, so that ordinary documents look the same as before.

On edge cases: image runs are dropped in the flattened rows. Several paragraphs in one cell run together with no separator. Once the budget is spent, later tables become entirely tab lines. The division by columns needs a look to confirm that a table with zero columns cannot reach that point. The caller still clears oldStyleLists after every table.

The test should build 200 rows of 50 cells, each row with text only in its first cell. It should check that the table has exactly 100 rows, that "r99" stays inside it, and that "r100" and "r101" appear as separate lines carrying the 49 tabs for the empty cells. It should also check that the text ends with r199's line followed by "after". That last check shows that no row is lost and that the paragraph after the table still follows.